Words set in the game's generated bitmap fonts ("font" and "font1") look letter-spaced, with "DOUBLE" reading more like "D O U B L E". The game moves the pen by a glyph's whole cell, so any empty columns at a cell's sides become visible gaps between letters. The font cells should be only as wide as the glyph needs plus a minimal margin, so words read tightly. There should also be a check on the shipped font files that keeps the spacing from coming back.

Today MakeCell sets the cell width to the rounded glyph advance plus 2*pad on each cell, where pad is ceil(style.Outline)+1. With a thick outline that adds several empty columns per side. Since the game advances by the full cell and not by the glyph's own advance, those columns land between letters. Ink that reaches left of the pen (negative g.Left) or past the advance is also not accounted for, so it risks being clipped.

I want the margin fixed at two pixels a side: one for the rim's soft edge and one empty column, which the filter needs so neighbouring cells don't bleed into each other. So pad becomes 2 plus any leftward overhang. The width is the larger of advance+2+pad and the rightmost ink plus 2. Overhanging glyphs grow their cell rather than being cut off. I'm keeping it at a fixed two rather than scaling with the outline, because scaling is exactly what causes the gaps. For letters with almost no side bearing the rim may then spill past the margin. I accept that, since the neighbour's rim covers the seam. The comment on MakeCell needs to explain this tradeoff.

The test reads each font's .dat metrics and .tga. It walks the cell boundaries row by row (40-pixel rows), mapping glyphs in order "0-9A-Z". For the round and square capitals B C D E H M N O S U, it counts fully empty columns (alpha ≤ 16) in from each edge and expects at most 2. Those letters should touch their bearings, so the test avoids false failures on letters like A, J or T, whose shapes naturally leave space.